At startup the application only opens its main window. Languages are never registered, so translated strings probably fall back to their raw keys. Nothing is logged either. Startup should set up logging, register the available languages before any UI shows text, and tear both down cleanly on shutdown.

Right now QorApplication::initialise only creates MainWindow, and shutdown only drops it. The LanguageRegistry singleton is never populated, so lookups through translate likely return the key itself. There is also no current logger. I will give the application a QorLogger member and install it first so startup messages are captured. Then I call registerLanguages on the registry before constructing the window, because the window's contents translate strings as they are built.

Order matters on the way out as well. I destroy the window first so nothing still in use touches the registry. Then I delete the registry instance, and last I clear the current logger before the member itself is destroyed. Otherwise juce::Logger would be left pointing at a dead object.

Bringing the registry header in here also exposes a real conflict. An unqualified translate with a juce::String would be ambiguous with juce::translate. So I am moving the free function into a qor namespace and updating callers such as QueueInfo and DownloadInfo to call qor::translate. A test should check that a known key, for example Queue_MainQueueName, resolves to text other than the key once the application has initialised.